When an archive is extracted to a drawer below a volume's host folder, the path down to that drawer is followed like any host path. If a drawer on the way is a symlink pointing outside the volume, or is swapped for one while extraction runs, files are written outside the volume. Extraction should stop with an error in that case. A link that stays within the volume should keep working, and its target should receive the files.

Today ExtractArchive probably resolves the destination as an ordinary host path, so every symlink on the way is followed by the OS. Checking the path first (canonicalise it and compare its prefix against the volume folder) is the obvious fix, but it is check-then-use: a rename that lands between the check and the writes still wins. So when the caller gives the volume's host folder through ExtractOptions::containingRoot, I want to open that folder once and reach the target one component at a time relative to that handle. Missing drawers such as "sub" get created the same way. Each link met on the way is resolved inside the volume: an absolute target outside it, or a relative one like "../outside" that climbs above the root, ends extraction with an error. A relative link like "real" that stays inside is followed, so ordinary volume layouts keep working. The shell's archive command also has to carry the root through, so ArchiveCommandContext gains a destinationRoot that is passed into the extract options.

The test should set up volume/dd as a directory symlink in three forms: an absolute link to a sibling "outside" folder, "../outside", and "real". For each, it extracts a one-file tar to volume/dd/sub. It should check that the result's ok() matches the expected outcome and that "outside" stays empty in every case. It should also check that volume/real/sub/App/file exists only in the inside-link case.